On Windows, the two files the tool rewrites have no checks of their own. The settings file must be replaced whole, leave no stray files beside it, and report a folder or a missing path the same way the POSIX build does. The move/undo journal has a harder problem: Windows locks are mandatory, so the lock that keeps a second move or undo out must not also stop anyone from reading, truncating or appending records. The lock must also end when its holder's handle closes. Without this, a Windows user could corrupt settings or hit a deadlocked journal.

The Win32 tests so far cover moves, folder readers and long paths, but not the file-level pieces: replacing the settings file, reading a whole file, creating parent folders, and the journal's `RecordFile`. These behave differently on Windows. A rename over an existing file does not simply overwrite as it does on POSIX. Error codes come back as Win32 codes and have to be turned into errno values. Most important, a byte-range lock on Windows is enforced on every handle, so a lock taken the obvious way would probably make other handles fail when they read the records it covers.

For `ReplaceFileAtomically` I want the result to be the new content and nothing else in the folder. Any temporary file used along the way must be gone afterwards, so comparing `testing::NamesIn` against a set holding only "morvick.ini" is the right check. Pointing it at a folder must return `EISDIR`, and `ReadWholeFile` must report `EISDIR` for a folder and `ENOENT` for a missing file. A missing parent folder only has to fail with some nonzero error. After `CreateParentFolders` succeeds on a nested path, the replace must work. That pins the errno mapping, which is where Windows most likely drifts.

For the journal, the test has to show the lock's actual contract. `RecordFile::Create` reports the folders it made, so I check that only the journals folder appears in `made`. The writer takes the lock. A second handle on the same path must fail `TryLock`, yet still get `ReadAll` and `ReadHead` while the writer appends. `Truncate` through the non-locking handle must be visible to the writer. Then I replace the writer by assigning a freshly opened `RecordFile` to it. That closes the old handle, and the reader must now be able to lock. That checks both that a closed handle gives up the lock and that move-assignment really closes the old handle instead of leaking it. Whatever range the lock covers has to stay out of the way of reads, appends and truncation. I still need to look at the Windows `RecordFile` to confirm that it does.

The test file needs `file_io.h` and `record_file.h`, plus `<set>` and `<vector>` for the expected values. The Windows sources behind these functions may need changes too, if any of the expectations above do not hold yet.